The sheet editor has a few loose ends. The master list editor repeats the check for work content in work rows 1 to 10 instead of asking the sheet editor, which already has that check but keeps it private. The weather entries for the sheet and the input dialog should come from one place. Picking a date opens the calendar while the record list is in the middle of a change. The list's pressed and released column are stored but never read. These should be tidied so behaviour stays consistent.

Right now `hasWorkContentInFirstTenRows` sits in the private section of SheetEditor. So `MasterListEditor::saveBasicSettings` carries its own loop over rows 1 to 10. That loop tests Content1 and Content2 with `isBlank` before it calls `saveChain`. I'll make the method public and have the master list editor call it, which leaves one definition of "has content". I'll also add a static `weatherChoices()` that returns the sixteen weather strings. The sheet and the input dialog can then share one list instead of each spelling it out, though where each of them reads the list still needs a look.

`takeCalendarPick` currently calls `m_dialogs.pickDate()` itself. `pickDate(bool)` calls it inside `guarded`, and `guarded` holds `m_site.records.change()` for the whole operation. That means the modal calendar runs while the list is mid-change. I'll move the dialog call out in front of `guarded` and pass the resulting `DatePick` into `takeCalendarPick` by const reference. The header only needs a forward declaration `struct DatePick`, so it stays light. In the same spirit, `guarded` should shut the change scope before it warns, which keeps dialogs off a list that is still changing.

`m_pressedColumn` and `m_releasedColumn` are written in `listPressed` and `listReleased` but probably never read. I'll drop them and mark the `column` parameters unused. The signatures stay as they are so callers don't change. I'll also declare `readDataFileQuietly(QString &error)` privately, so a file can be read without a warning dialog, for example from benchmarks. `readDataFile` keeps its warning behaviour. A test should pin down that a picked date still fills both dates and weekdays. It should also check that a cancelled calendar changes nothing, and that basic settings save the chain only when rows 1 to 10 hold content.